The frame-codec tests sit in suites with very generic names: Crc, Frames and Values. Test suite names share one namespace across the whole test program, so these are likely to clash with, or blur into, suites of the same name elsewhere, such as simulator or reply tests. They also make it hard to pick out the frame tests by name when filtering a run. The frame tests should carry names that mark them plainly as frame tests and that can be selected together with one filter. What each test checks must not change.

This file tests the low-level frame code. It checks the CRC-16 check value of 0x4B37 over "123456789", both stepwise through crc16_step with polynomial 0xA001 and through crc16. It checks how read requests are laid out on the wire, including a block count of 1680 encoded as "0690" with rd_reply_len giving 3365. It checks that out-of-range fields give no frame and that replies are judged by their CRC alone. It also covers the value helpers: big-endian get_int and get_long, reads that fall outside the bytes giving no value, put_float rounding to seven digits, put_long, and round_long taking halves to even. These tests are spread over three suites named Crc, Frames and Values.

The trouble is the names, not the checks. GoogleTest keys suites by a plain string that is global across every test linked into the binary. C++ namespaces and anonymous namespaces do not separate them. Names as broad as Values or Crc are the kind another test file would also reach for, probably the simulator or reply tests that now lean on crc_ok. If two files use the same suite name, their tests merge silently, and a filter aimed at one picks up the other. If one of them is a TEST_F fixture, GoogleTest rejects the mix outright. Either way, a run filtered on these names does not mean "the frame tests".

I will give all three suites a shared Frame prefix: FrameCrc, FrameLayout and FrameValues. That keeps the existing split into checksum, layout and value conversion, which reads well in the output. A single filter like Frame* still selects the whole group. I thought about folding everything into one suite, but that throws away a useful grouping. Turning them into a fixture would add a class with nothing to set up. Wrapping the file in a namespace does nothing for suite names. A straight rename is the smallest change that fixes the collision and the filtering.

The test bodies stay exactly as they are: same expectations, same helpers from the anonymous namespace (hex, bytes, single_of), same case tables. Only the first argument of each TEST changes. The new names follow GoogleTest's rule against underscores in suite names, and none of them matches a suite name I know to be in use. Still, I should grep the other test sources for FrameCrc, FrameLayout and FrameValues before settling on them.

Anything outside this file that names the old suites needs a look. That could be CI filter expressions, scripts that run a subset, or documentation mentioning Frames.* or Values.*. I do not know of any such references, so this is a check to make, not a known edit. The unrelated changes going in alongside, such as the timer wait in the press test and the extra-bytes fault in the reply planner, do not depend on these names.

To verify, I will list the tests in the binary and confirm that every old test appears under its new suite with the same test name and the same count. Running with a Frame* filter should pick up exactly these ten tests and nothing else. A full run should pass with no change in results, since no assertion has moved. If another file really did share Crc, Frames or Values, its tests should now report under their own suite, separate from these.